The stress test fakes double-clicks with a bare QTest::mouseDClick, but a real window system sends press, release, press, double-click event, release. Widgets reacting to the earlier presses are never exercised that way. Both test files should drive double-clicks through one realistic, shared sequence.

This test file already has a local doubleClick helper. It delivers a full click, then a second press, the double-click event and the release, which is what a window system produces. The stress test instead calls QTest::mouseDClick directly on the list viewports and on the lblJlist and lblAlist labels. That sends only the double-click event, so code keyed to the preceding press or release never runs there, and the two tests model the same gesture differently. Rather than copy the helper into the stress test, I move it into a shared gestures header that both files include, keeping its signature of a target widget plus an optional position.

In the stress test, the clickItem path passes the viewport and the cell centre. The label path passes no position, which keeps the default. The single-click branch stays on QTest::mouseClick. The new header needs the QTest include, and the test build probably has to list it. What should be checked is that a double-click through the shared helper still triggers the same list and label actions as before.